Some source lines in the window-messaging and timer code are long and do not follow the project's formatting style. The code should be reformatted for consistency, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In SetTimer, the std::find_if call that looks for an existing timer matching both hWnd and nIDEvent sits on one line that is probably past the project's column limit. In the related files, short switch cases and some one-line wrappers such as SendMessageW and SendMessageA are laid out unevenly. I am treating this as a formatting pass, not a logic change. The lambda's condition, the std::max against kMinimumElapse, the lock on queue->lock, and the replace-or-insert of the Timer all stay exactly as they are. I only wrap the find_if expression after the assignment, because that is how the formatter breaks it.

I am not hand-tuning other spots in a different way. I let the configured formatter decide, so the whole tree ends up consistent, and that also explains the collapsed case labels elsewhere. No test needs to change. The existing timer tests should still pass unchanged, which confirms that re-setting a timer with the same hWnd and id still replaces it.